Skinned menus have two problems today. A menu opened near the screen's right or bottom edge can stick out past the screen instead of opening wholly on it. And menu-bar menus get the skinned drawing even though they should keep the system's look; only pop-ups and their sub-menus should be skinned. Menus should always land fully on screen, and only pop-ups should be skinned.

Right now the CSkinMenu constructor always installs its own CSkinMenuStyle with setStyle, so every instance gets skinned, including a menu that belongs to a menu bar. Nothing adjusts the menu after Qt places it, so a menu near an edge can overhang the screen. I'll give the constructor a popup argument that defaults to true, so existing callers keep today's behaviour. I'll also add SetPopup, which switches between our style and nullptr (the system's drawing). AppendMenu must call SetPopup(true) on every MF_POPUP sub-menu, because sub-menus are always pop-ups even under a menu-bar menu.

For placement, I'd rather not compute the position myself before exec. Qt already chooses where to open a menu and may flip it. Overriding showEvent lets me call the base class and then nudge the window with KeepWindowOnScreen from ScreenPlacement. That header is shared with the combo box popup, the prop dialog and CenterWindow, so the clamping logic lives in one place.

The header needs showEvent declared as protected and a popup_ member. Tests should check that the style changes with SetPopup. They should also check that a menu opened at the screen's right or bottom edge ends up inside availableGeometry.